Loading the character roster trusts the stored count. It walks every number from 1 up to that count and looks for a "Char<N>" section for each one. When the count is damaged and holds a huge value, loading stalls for a very long time, even though the file has only a few character sections. The roster should load in time that depends on the sections the file actually holds. The characters kept, and their order, should stay as they are today.

Today `loadRoster` loops n from 1 to `stored` and calls `ini.ReadString(charSection(n), kChars, "")` for each n. A damaged count near two billion therefore means billions of lookups. Each lookup goes back to the file through the filesystem layer. Clamping the count would not help, because any cap I choose is either too low for a real roster or still far too many reads. I would rather ask the file which sections it holds. I plan to add `iniSections` over the text and `TIniFile::ReadSections` on top of it. That reads the file once and returns the header names, or nothing when the file is missing. From those names I keep only the ones of the form "Char" plus a number no greater than `stored`. I put the numbers in a `std::set`, which puts them in increasing order and drops a header that appears twice. That way `parseCharLine` sees the lines in the same order as the old loop.

The name filter needs care. I compare the prefix with `equalsIgnoreAsciiCase`, on the assumption that section lookup ignores case; I still need to confirm that in the reader. I reject names with an empty number, a leading zero or a non-digit, because `charSection(n)` never spells them that way. That also rules out zero. I reject numbers longer than 10 digits so `std::stoll` cannot overflow. A 10-digit value can exceed int32, but only values up to `last` are kept, so the cast stays in range. Tests should cover: a huge count with a few sections, which loads quickly and gives the same roster; sections numbered above the count, which are ignored; headers out of order, which still load in increasing order; a duplicate header; and names like "Char01", "Char" and "CharX", which are skipped.